The Modbus frame decoder repeats the same three lines in several places. Each one reads the first address from bytes 2–3 and a quantity or value from bytes 4–5, in both the request and reply decoders, for functions 1–4, 5/6 and 15/16. The copies can drift apart, and a fix made to one form can miss the others. I want each form of that shared header read in one place. Decoded frames must stay exactly the same: same fields set, same flags, same byte offsets.

Today DecodeRequestFields and DecodeReplyFields each set hasAddress plus either hasQuantity or hasValue, then read address from Word(b, 2) and the second word from Word(b, 4). Requests do this for functions 1–4 and 15/16 with a quantity, and for 5/6 with a value. Replies repeat it for 5/6 and 15/16. That makes five copies of two patterns.

I'll pull the two patterns into small file-local helpers that take the ModbusFrame and read from f.bytes.data(). One helper takes address and quantity, the other takes address and value. I'm not merging them into one helper with a flag, because the names say what each call site means and the switches stay readable. In DecodeRequestFields the local b is still needed afterwards: the 15/16 case walks b[6] and the register or coil bytes from offset 7 after taking the header. So only the header reads move, and that trailing loop stays as it is. The helpers read the same offsets the decoders did, and they run only where the frame length has already been matched to the function's form (per the comment on DecodeRequestFields). They should not add any new bounds risk, but I'll confirm that the reply path also checks length before its switch.

No behaviour should change. The existing decoding tests should pass untouched. If any are thin, I'd add cases that check address, quantity and value for function 6 and function 16, in both request and reply, so a later slip in offsets or flags gets caught.